A label file written by another program can store a text font by point size, for example "SimHei,36,-1,...", with no pixel size. When we open such a file, the text item treats its size as "no pixel size" (-1). Bigger, Smaller and the size field then step from that value instead of from the size actually on screen. A font stored by points should load at the pixel size it is shown at, so resizing starts from there and survives a save and reload.

A font string that gives only a point size yields a QFont whose pixelSize() is -1. The item still draws it at whatever pixel size the toolkit resolves, so the screen looks right. The size logic, though, probably works from the stored pixel size, so it steps from -1. The fix belongs where the item reads "TextFont" from JSON in readItemJson. When the parsed font has no pixel size, I take the pixel size QFontInfo reports for it and set that on the font. I do this at load time and not in every caller that resizes, so fontPixelSize(), increaseFontSize() and the size field all see one real value. A font that already carries a pixel size, and the fallback for an unreadable string, should behave as before, though I still need to check that second path.

The test needs the pixel size the toolkit actually shows, which I get from QFontInfo, and a guard that it is greater than 2. It builds a point-sized "SimHei" font and reads it through a JSON object. It checks that fontPixelSize() and the QFontInfo of item.font() both equal the shown size. It then checks that increaseFontSize() gives the shown size plus 2, and that writing and re-reading the item keeps that size.